Every test program builds its own QApplication in a copied SetUpTestSuite, each with its own program name. Each one also checks an expected exception's message with its own try/catch block, and these blocks fail in different ways. The hi-timer tests should use the same shared application setup and the same expected-exception check as the other test programs. Tests then stay shorter and consistent, and a fix to either part is made once instead of in every file.

Today HiTimerTest derives from ::testing::Test. Its SetUpTestSuite creates a QApplication named "ctlhitimer_test" if none exists yet. NoEventAvailableThrowsAndKeepsEnabled wraps SetEnabled(true) in a try block that calls FAIL() when nothing is thrown and compares e.what() when EOutOfResources is caught. The spin-edit, edit, dialog and controls tests carry nearly identical copies of this, so I'm moving them all to the shared test_support.h. The fixture becomes ApplicationTest, and the exception check becomes MessageOf<EOutOfResources>. My own SetUp and TearDown, which install and clear the fake timer service, stay as they are. The shared application gets a single name for the whole process. That is harmless because the tests only need an application object to exist.

For the check itself, MessageOf reports a missing throw through ADD_FAILURE and returns a placeholder text. The EXPECT_EQ on the message therefore fails as well, and the test keeps running. The old FAIL() aborted the test at that point, so the later EXPECT_TRUE(timer.Enabled()) and the empty-live check now still run. A different exception type still escapes and fails the test. The expected message is still "Nicht genügend Timer verfügbar". I build it with QString::fromUtf8 so the umlauts compare correctly.